Tidying a line (colouring with Tidy::Yes) respells each use of a Dim-declared name. To find those names it copies and rescans the whole document up to the end of that line, every time. On long documents with many Dims, tidying line after line becomes slow. I want tidying to find the same declared names, with the same odd search-window behaviour, without rescanning the document for every line. The results must stay exactly the same when several lines are tidied in turn with edits in between.

Right now `ColorText` passes `m.Text()` to `RespellDeclaredNames`. That calls `DeclaredNames(document, lineStart + line.Length(), lineStart, line.text)`, which walks every whole-word "Dim" with `InStr` from the start of the text. For a Dim that falls inside the current line, it reads the names from the respelled line instead. So each tidied line costs work in proportion to everything before it. Only afterwards does `LineWords::MayHold` throw away the names that cannot occur in the line.

I'll move the Dim bookkeeping into a `DimStatements` object that the unit owns (`unit.Dims`). It is built over the editor model, so it can keep what it has learned between calls. Its `Names(count, lineStart, line, bits)` replaces the free `DeclaredNames`, and both overloads of that function go away. `LineWords` also collects `DimStatements::BitOf` of each word hash into a 64-bit mask. `Names` can then skip declarations whose first-word bit is not in the line. This is only a coarse filter: `MayHold` still decides per name, so a collision in the mask costs time but cannot change the result.

The hard part is keeping the old semantics exactly. The first window ends at `count`. Each later search keeps that Count from its new start, so it may find Dims further on, even a window ending inside "dimension" that yields "ension". Dims in strings and comments don't count, and the current line's Dim is read from the respelled text. The unit tests move to `DimStatements` and pin these cases down. The step-by-step comparison test should tidy several lines on one document with edits between them, so that stale cached state would show up. Its reference then needs its own Dim parser rather than the removed code.